Scripts can start, pause and stop recordings in the running copy over the session bus, but they cannot export a finished recording. A script should be able to ask the running copy to export a file to a chosen format (mp4, gif and so on) and get the output path back at once. It should then hear progress while the export runs and hear the outcome when it ends. This lets unattended workflows convert recordings without anyone clicking through the window.

Today BusService wraps only a ScriptedRecording. It forwards that object's started, paused, resumed, finished and failed signals and answers Status. Exporting lives only in the main window's menu path, ExportRecordingAs, which builds the ExportDialog inline. I'll factor the window side into ExportRunning and StartExport so a script's export and the menu's export share the one progress window and the one-at-a-time rule. ExportFinished gets an `ask` flag, because a scripted export shouldn't pop a message box that nobody may be there to close. The bus logic itself goes into a separate ScriptedExport object, built in main from the window and the scripted recording and passed into BusService beside the recording. That keeps BusService a thin adapter, the same pattern it uses for recording.

The Export method calls exporter_.start, which fills in the target path and returns an Answer. answer() turns any refusal into a bus error. On success the method returns the target, and on a refusal it returns an empty string. ExportProgress and ExportFinished come straight from the exporter's signals. The test should pin down several things. An unsupported format like avi is refused with the bad-request error and writes nothing. A started export returns the mp4 path immediately. A second export while one runs gets the busy error. The finished signal carries the source, the target and an empty message. Progress arrives at most ten times and keeps rising. The mp4 plays back cleanly with about the same frame count as the source.